Autosave currently runs its state comparison after every libusb call, including pure reads such as usb_open or IN transfers that cannot change what the state file holds. The state file should be rewritten only after calls that can change a controller or the host's hold on it. Reads should no longer trigger a write, and the documented contract should say so.

Right now Finish calls detail::AfterCall for every logged call, saving and restoring errno around it, and it does this before Record because the log's RaiseAt may end the process. So usb_open or a read-only IN transfer can still trigger an autosave write, which contradicts the intent of tying writes to changes. I'll gate AfterCall on a predicate over the Entry. A transfer counts as changing state when the IN bit of requestType is clear, meaning it goes to the device. Otherwise I match the call name against a short set: usb_find_busses, usb_find_devices, usb_detach_kernel_driver_np, usb_set_configuration, usb_claim_interface, usb_release_interface and usb_close. Enumerations are in the set because they can change what devices exist. Close is in it because it ends the host's hold on a device.

The errno save and restore, and calling AfterCall before Record, stay the same, just inside the gate. A failed write is now retried only after the next such call, and the SetAutoSave comment in the header has to say that. The autosave test should check that usb_open alone writes no file and that the following usb_close writes it, with the write count staying at one. A detached-driver test probably depends on when the state is saved, so it needs a look.